Analysing a formula is repeated on every keystroke, and with a long or deeply nested text each pass allocates fresh memory. That memory goes to the plain-digit copy, the token list, the tokenizer's per-character tables and the mass stacks. The system hands memory out a page at a time, so typing into a large formula keeps costing new pages. The same decimal-count and hydrate reading is also done separately for the lines, the mass and the atom list. Analysis should reuse its working memory between calls and read each formula once, with identical results.

Today AnalyzeFormula builds a new `plain` string and a new `tokens` vector on each call. It then passes the raw tokens to three consumers: ExpandGroups, BuildFormulaLines and ComputeMolarMass. ComputeMolarMass calls ReadHydrates, which in turn calls ReadDecimalCounts into a local vector, and the other two probably repeat some of that reading as well. Inside, TokenizeFormula allocates `entries` and `isNumber`, and the mass code allocates `massStack` and `copyStack` each time. The reading steps are pure functions of the tokens, so doing them once and sharing the result loses nothing.

My plan is a thread_local WorkingStorage in AnalyzeFormula holding `plain`, `tokens`, `counted` and `read`. I'll add overloads of plainDigits and TokenizeFormula that write into caller-owned buffers, and keep the returning versions as thin wrappers so other callers don't change. For the internal tables and stacks, thread_local plus clear() or assign() is simpler than threading buffers through every signature. Since it is per thread, concurrent analyses don't share state. The reused buffers keep whatever capacity a previous call grew them to, and I accept that.

The split needs care. ReadHydratesOfCounted takes the typed tokens and the counted ones, and has to keep the early return when `typed` holds nothing relevant. MolarMassOfRead no longer knows about unreadable text. ComputeMolarMass must therefore set `unreadable` itself and zero the mass, while MolarMassOfRead only zeroes it when out of range. AnalyzeFormula already zeroes the mass when unreadable. `match` in the hydrate reader must be cleared at entry. Tests should pin down that AnalyzeFormula results are unchanged for unreadable, printed-superscript, out-of-range, unbalanced and hydrate inputs. They should also check that two successive calls with a long text and then a short one give no leftover tokens, and that ComputeMolarMass still reports `unreadable` with a zero mass.